Opening a ws:// or wss:// channel ignores the HTTP proxy settings in the environment, so on networks that only allow traffic through a proxy the channel cannot connect. Channels should go through the same proxy, chosen by the same variables, as every other request.

Right now `Channel::dial` connects straight to the URL's host. For wss it verifies the certificate and host name against roots from SSL_CERT_FILE / SSL_CERT_DIR or the system store. The proxy variables play no part, so a user behind a mandatory proxy has working API requests but no channel. I would rather not add a proxy field to `ChannelOptions`. `apiDo` picks its proxy from the environment, and dial should use that same shared selection so both paths always agree on which proxy applies to a given URL, including hosts that are excluded.

For a proxied connection I probably need a CONNECT tunnel to the target. TLS then runs inside the tunnel, with the certificate and host name checked against the target host, not the proxy. I still need to check whether plain ws should also tunnel, since the upgrade request is not a normal proxied GET. The TLS context cache is now never destroyed, which lets long-lived channels and the exit path coexist. Tests should cover dialing through a local proxy, exclusion leading to a direct connection, and a failed CONNECT coming back as an error.